When `--unlink` refuses because a channel still has a live writer, the message prints the shared object name raw and identifies the writer only by a bare process number. The name should be shown terminal-safe, the same way the other tools now show names, and the writer should be described more usefully.

Today `UnlinkAll` passes an `unsigned` to `HasLiveWriter` and, when a writer is found and `--force` is not given, builds the message from `platform::SharedObjectName` and `std::to_string(process)`. That name carries the `LUMIVEX_SHM_PREFIX` text unfiltered, so control characters in it reach the terminal. The publisher, monitor and bridge are switching to `ShownName`, which passes the name through `ConsoleText`. `--unlink` is the one path still printing raw, so I use `ShownName` here too rather than escaping locally.

For the writer, I have `HasLiveWriter` fill a `std::string` description, and the message prints it as is. That means changing its declaration and definition and checking every other caller of it. Once nothing here uses the `SharedMemory.h` include, I drop it in favour of `ObjectRefusal.h`. The forced path and the removal loop stay as they are.

A test should pin down three things. Without `--force` and with a live writer, the returned text has the escaped name, the writer description and the "--force removes it anyway" hint. With `--force`, unlinking goes ahead. A prefix holding a control character comes out escaped.